On some desktops the message box shown by the message service puts an icon on its OK button. The box is meant to be text only, with no icon in its title area. Standard buttons should show text alone on every desktop, so the box looks the same everywhere.

RunBox builds a QMessageBox with QMessageBox::NoIcon, the title "信息：", the given text and a single Ok button. It sets plain-text format and then calls ApplySkin. NoIcon only governs the large icon beside the text. The standard buttons get their icons from the platform style, so on desktops whose style decorates dialog buttons, an icon appears on Ok anyway.

My fix is to walk box.buttons() after construction and give each one an empty QIcon before ApplySkin runs. I prefer this to changing the style or the skin's stylesheet, because it stays local to this box and does not rely on how each platform theme behaves. Clearing every button, not just Ok, keeps the fix correct if more standard buttons are added later. This needs the QAbstractButton and QIcon headers. A test should build the box, then check that each button's icon() isNull() and that the text is still present. I still need to check that ApplySkin does not set icons again afterward.